The change history tests say more than they need to and pin down less than they should. One test walks Undo and Redo per file. A second runs a seeded two-thousand-step random mix of records, undos and redos, which only checks that the kept bytes stay between zero and the limit. Then it adds a separate two-file case. I want one short, deterministic test instead. It should give the exact byte total at each step that matters: per-file count limits, redo being forgotten, the oldest change of any file being dropped, and an oversized change clearing its file.

Today the file has two tests. The first builds a ChangeHistory with three changes per file and a large byte budget. It records five changes of "a" and one of "b", walks Undo back through the three kept changes of "a", and then checks Redo and how a new Record forgets the redo side. The second seeds an mt19937 with 3 and picks random files and actions for two thousand steps. After each step it asserts only that KeptBytes lies between 0 and 200. It then checks an oversized change on "a", and builds a second history, "two", to show that the oldest change across files goes first.

The random walk is the weak part. It never says which change was dropped or how many bytes remain, so a wrong eviction order that happens to stay under the limit would pass. That test also repeats in miniature what the window-level exerciser already does with its walk of Undo and Redo. The precise claims are the ones worth keeping: the oldest change of any file goes first, and a change bigger than the whole budget is not kept, nor is any earlier change of its file. A hand-built sequence with exact numbers states those claims directly.

So I fold everything into one test over a single ChangeHistory(3, 100). The default State length of 4 makes each small change cost 8 bytes. After the walk on "a" there is one Redone, and a new Record of 4→9 clears the redo side. At that point "a" holds two changes and "b" holds one, and KeptBytes must be 3 * 8. Those same changes then serve the byte part. Recording "b" from State(8) to a 40-byte State(9) adds 44 bytes, for 24 + 44 in total, still within 100. Recording a 40-to-40 change on "b" pushes the total past 100. The history then has to drop the oldest changes in recording order across both files until only that newest change of 80 bytes is left. "a" ends with no undo target, and "b"'s undo target has State(9, 40) as its before. Last, a change from a 40-byte state to a 100-byte state is larger than the whole budget. It leaves "b" with nothing, UndoDropped("b") true and KeptBytes 0.

This ordering matters for the test to mean anything. The eviction step only checks "oldest of any file" if changes of both files are interleaved before it, and here they are: a's 3→4, then b's 7→8, then a's 4→9, then b's 44-byte change. Getting exactly 80 left rules out both dropping only within "b" and dropping too many.

Some assertions go because they add little: the empty-history UndoTarget check at the start, b's after value, the redo target before Redone, and a's after value following the new Record. The recording of an unchanged state still has to leave no undo target, and the UndoDropped distinction between "a" and "b" stays. With the random walk gone, the <random> include and the Bytes alias are no longer needed. State can spell ChangeHistory::Bytes itself. The test is renamed to say the walk stays within bounds.

Alongside this, the exerciser loses its pane check and its QCheckBox include, and a ResultPreview opacity layout test goes. Those need no changes from me here. I only need to make sure nothing else in this test file still uses the alias or the removed helpers.